The corpus replay driver for the fuzz targets is wordier than it needs to be. It collects files into a list, sorts that list by hand, and pulls in several headers for little gain. I want it simpler, with behaviour kept exactly as it is: every file in the given directory is read before the target starts, then fed once, in name order. An empty or missing directory still prints the usage message and fails.

Right now main reads each directory entry into a vector of name/contents pairs. It builds the contents through an istreambuf_iterator over a temporary ifstream, then calls std::sort before the optional LLVMFuzzerInitialize and the replay loop. The data structure I actually want is one that stays ordered by filename, which is a std::map keyed on the name. Names in one directory are unique, so no key collides. The old pair sort compared bytes only on a name tie, and that never happens, so the order doesn't change. I'll read the file by streaming its rdbuf into a temporary ostringstream and taking str(). That removes algorithm, iterator, string and vector from the includes in favour of map and sstream. Calling str() on the rvalue insertion result depends on the newer rvalue operator<< that returns the stream type, so I still need to confirm the target's language standard allows it. The key is std::string, and filesystem::path converts implicitly to it on POSIX.

I need to check the edge cases. An empty file sets failbit on the string stream, but str() still returns an empty string, so empty inputs still reach the target with size zero. A file that fails to open reads as empty too, which matches what happens today. A test should replay a directory holding a few files, one of them empty, and confirm that the "replay:" lines come out in sorted name order. It should also check that an empty directory exits with 1 and the usage text.